The main window gives no feedback. Nothing says whether a search is running, how many devices answered, or whether sent settings were acknowledged. Nothing warns when no IPv4 adapter exists, or when an address box holds a malformed value. Users are left guessing why nothing shows up. The window should report this as it happens.

Today TForm1 wires up the search core and the two device lists, but the user is told nothing about any of it. If SearchController fails because a port is taken, the EndpointError message is bare. Nothing flags a machine whose adapters all lack IPv4. The six address boxes accept any text silently.

I'll keep the progress logic out of the form in a separate StatusLine object. It is owned by a label in Panel1 to the right of the adapter box and observes replies. The form then needs only three things. The first is a pointer to the StatusLine. The second is a resizeEvent override that calls Place() so the label re-elides on width changes. The third is CheckAddressBoxes, hooked to textChanged on each box and run once at startup. It sets a red border and a tooltip naming the problem, and clears both when the text is valid.

The no-adapter message belongs after FormCreate, once m_hostAdapters is filled. For the port error I rethrow with a hint that another copy may be running, but only when the text starts with "Port ". Tests should pin down the box marking and clearing, the no-adapter text, and the label geometry after a resize.